Several test fixtures each build their own mouse-move-with-button-held, right-click and wheel events by hand, and the copies drift apart. The edit, mask-edit, spin-edit and wheel tests should share one pointer helper set from the common test base.

Today EditTest defines Drag, which posts a MouseMove with kShiftLeft and then settles, and RightClick, which is a right-button MouseDown followed by MouseUp. MaskEditTest keeps a local dragTo lambda that does the same as Drag. SpinEditTest and WheelTest each hold their own Wheel, and each one hardcodes its position ({200, 100} and {10, 50}). SpinEditTest also calls the right-button down and up pair directly. These helpers need nothing specific to edits, so I am moving Drag, RightClick and a Wheel that takes delta, x and y into XPTest. There they can build the event with the shared Event helper and the form's window. Passing the position explicitly keeps each test's point visible where the test calls it. Baking in a default point would hide it.

Once XPTest has them, I delete EditTest's two definitions and their header declarations, and I keep DoubleClick with a narrower comment. Callers switch to the base versions: the spin lambdas capture this, and the mask test calls Drag(x, y). The tests should behave exactly as before. The positions and shift state carry over unchanged, and the existing assertions already pin that behaviour.